The loaded-memory tool prints a peak-memory figure even when its window never gets exposed, so a failed run looks like a valid measurement. It should fail with a non-zero exit instead. That way a wrong number never enters the memory comparison against the empty-window baseline.

Right now main shows Form1, calls QTest::qWaitForWindowExposed and ignores its result. It then fills Text1 and Text2, clicks Command4 and reports the peak resident memory. If the wait times out, the window was probably never painted, so fonts and other rendering work have not been paid for yet. The reported figure would then be lower than a real loaded window and would skew the comparison. I return 1 as soon as the wait fails. Retrying or printing a warning alongside the number would still leave a figure that a script could take at face value. A non-zero exit with no number is the clearest signal. The baseline program gets the same check so both sides of the comparison fail the same way.

I also include languagefile.h directly. NewFilePath is probably declared there, and relying on form1.h to pull it in is fragile. A test should run the tool where exposure cannot happen and check that it exits with 1 without printing a number.